The rule for deciding whether two full paths name the same file (ignoring case on Windows, exact elsewhere) exists as two identical private copies: one in the recent-file list code, one in the shell frame code. If one copy changes, they can quietly disagree. Both should share one definition.

Today the recent-file list source has its own `SamePath` helper. It sits among local helpers like `IsSeparator` and `Length`, probably inside an unnamed namespace. The other shell source, which already pulls in `shell/ChildFrame.h` and `shell/MainFrame.h`, defines the same function again in its own anonymous namespace. Both versions compare with `QString::compare` and `Qt::CaseInsensitive` under `_WIN32`, and with plain `==` otherwise. Nothing ties the two together, so a later fix to one would miss the other.

I'll make the recent-file list's copy the shared one. I'll move it out of the local helper block to the end of the file, after `CRecentFileList::WriteList`, so it gets external linkage. I'll declare it in `shell/RecentFileList.h` next to `EscapeMnemonics`, with a comment about the Windows case rule. The other source then drops its copy and includes that header. Its callers still need a look to confirm they resolve to the shared function and that no local name clashes with it. The behaviour stays identical, so a test should pin down that paths differing only in case match on Windows and don't elsewhere, and that identical paths always match.